CameraLinkToListener records its flag, but nothing uses it. Scripts that link the camera to the audio listener still hear 3D sound from a listener that never moves, whether they start a frame with SceneBegin, SceneBeginAbs or SceneBeginRel. Now that a sound back end exists, each scene begin should put the listener where the frame's camera is, facing its view direction with its Y axis as up. This should happen only while the link is on and a back end is running. If the back end refuses the update, the script should get an error.

At present CameraLinkToListener reads an optional boolean and stores it as the scene's listenerLink. A comment next to it says the flag is kept, and nothing carries the listener while no audio back end is built. SceneBegin, SceneBeginAbs and SceneBeginRel each get the scene and the frame camera through FrameCamera and then call into the scene. None of them looks at listenerLink, so a linked script's listener never follows the camera. The audio library now has a running back end, so the missing piece is for the scene begins to feed it.

I plan one static helper on the camera functions that all three begins call. A single helper keeps the condition and the vector layout in one place instead of three copies. It returns early in several cases: when there is no engine state, when listenerLink is zero, or when AudioRunning() says no back end has started. That last check matters because I do not want the first frame to start the sound device. Before the first sound there is nothing to take the listener, and the test pins down that the fake device logs nothing then.

If FrameCamera gives no camera, the helper falls back to scene.currentCamera, and it does nothing if that is also null. Position comes from GetPosition. Orientation is six floats: GetDirection fills the front and GetYAxis fills the top. Both go through AudioSetVector on kAudioListener under the names "Position" and "Orientation". If either call does not answer kAudioOk, VmErrorStream() is raised with no text. The helper returns void and ignores which call failed.

SceneBegin calls the helper after scene->SceneBegin. The Abs and Rel variants call it before their scene calls. I need to declare the helper in the header, include media/VRAlib.h, and update the comment on CameraLinkToListener.

The test should install a fake DS device factory and check several things:
- With no source acquired, all three begins log nothing.
- After AudioAcquireSource, and with the camera at 1,2,3, there are three SetPosition and three SetOrientation calls. The position is {1,2,3} and the orientation is {0,0,-1, 0,1,0}.
- A forced kDsInvalidArg on orientation gives "SCENEBEGIN: ".
- After unlinking, the log stays empty.